The simulated drive maps Modbus register r directly to parameter r of the descriptor table. The real drive addresses parameters two ways: by group code (group × 128 + number) below 0x4000, and linearly from 0x4000. The simulator should answer both, so that clients written for the drive work against it unchanged.

At present `registerPtr` treats any register below `parameterCount()` as descriptor r. It checks against `setpointCount()` for writes and then reads `descriptorAddress(r)`. Registers from 0x8000 are a raw window onto work memory. The real drive has no such flat numbering at zero. Its low registers are group codes, and the linear index sits at 0x4000 + i. To support the group path I need to resolve a code through the image's group tables. A group record holds the number table's offset and count, with a different record size depending on `adr32`. Each number-table entry is a 16-bit descriptor offset, with 0xFFFF meaning an empty slot. So the simulator needs a way to turn that image offset back into a descriptor index, checked against both the setpoint and current-value descriptor arrays.

In the header I add `descriptorAtOffset` and `parameterOfCode` declarations, and reword the descriptor comments to index i. Edge cases return -1: a group beyond `QuantityGroup`, a number beyond the count, a record or table running past `imageSize`, an empty slot, and an offset that is not aligned to a descriptor. The high word of a 32-bit pair is its own table entry, so pairs stay consecutive under both addressings. The demo image needs group tables added to it. Tests should pin 0x4000 + i and 128 + r reaching the same setpoint, 256 + k reaching current value k, writes to current values refused by either path, and unmapped codes being rejected.